Converting locale-formatted text to a number does more work than it should. It copies the input one character at a time and checks for a group separator at every position. I want separators and their look-alike characters stripped in bulk, and the text left alone when the locale does not group digits. The parsed values must stay the same.

Right now `TextToNumber` first strips every '.'. It then walks the text one position at a time, asks `grouping.separatorAt(text, at)` how many characters to skip, and appends everything else to a separate `kept` buffer before handing that to `readLeadingNumber`. So every input pays for a second buffer and a per-position separator probe, even for a locale whose `Grouping` has no digit grouping at all. The intent is simply to drop the separator and anything that looks like it.

I'd rather edit `text` in place, since it is already a by-value copy. When `grouping.groups()` is true, I remove `grouping.separator` and then use `removeIf` to drop any character found in `grouping.lookAlikes`. The `lookAlikes` pass is skipped when that set is empty. When `groups()` is false, nothing is touched. That guard probably also keeps us from calling remove with an empty separator.

The risk is a difference from whatever `separatorAt` matched, for example context-sensitive or multi-character rules. I need to check its body before dropping it, and check whether any other code still uses it.

Tests should cover a grouping locale with plain separators, one with look-alike characters, a locale without grouping, and empty input.